Drawing a random number for particle emission costs a full out-of-line call per draw. That makes emission slower than it should be. It also skews the benchmark comparison between the manager's emission and a hand-written emission loop that uses the same generator. Callers should get the draw at inline cost, with the same sequence and the same seeding behaviour as now.

Today the generator's state, vyxPRandomState, sits in an anonymous namespace in vyxpupdate.cpp, and vyxPRandom is defined there, out of line. It is a single linear congruential step: multiply by 1103515245, add 12345, then return bits 16 to 30 masked to 0x7FFF. Every caller outside that file, including the benchmark's bare emission loop, pays a function call for what is four operations: a multiply, an add, a shift and a mask. Link-time optimisation might inline it, but I don't want to depend on that. I'll move the definition into the header as an inline function. The state then needs external linkage, so I'll declare it extern in the header and define it once in vyxpupdate.cpp, outside the anonymous namespace, still initialised to 1. vyxPSeedRandom stays out of line, because it is rarely called.

The arithmetic and the starting value stay exactly as they are, so unseeded runs draw the same sequence as before. Exposing the state as a global is the price of inlining. The benchmark comments should say that both sides now inline vyxPRandom. A test should pin the first draws after seeding, and check that the sequence is unchanged from 1 with no seeding.